With a headlight at the eye and a face turned toward the viewer, the specular highlight is only bright near the line of sight and drops off almost at once away from it. OpenGL treats the viewer as far off along the view axis, which gives a broader highlight that moves with the light. Shading should match that OpenGL behaviour for every point in the view and for any shininess setting, so scenes look the way the GL reference does.

The test comment says that using only the direction to the shaded point leaves almost no highlight off the centre. I take that to mean the shader probably builds the highlight vector from the light direction and the per-point view direction, not from a fixed view axis. With the light and the eye both at the origin, those two directions are the same. H then equals L, and n·H is just the cosine to the point. Raised to an exponent of 60 or 128, that cosine goes to nearly zero quickly once the point is off-axis. OpenGL's default non-local viewer uses a fixed eye vector along the view axis instead. H is the normalised sum of the light direction and that axis, so the angle is halved and the highlight stays visible farther out.

I plan to use the fixed view axis in the half-vector calculation rather than the eye-to-point vector. I am not going to try widening the falloff by changing the exponent, because that would no longer match OpenGL's formula. The shininess mapping has to hold as well: 60/128 gives an exponent of 60 and 1.0 gives 128. The scale of 0.8 times 256 appears to be the existing specular strength. Whatever shading path PwShadeColor uses needs to pick up the same H, and I still need to check whether other shading entry points compute H separately.

The test places a light at the origin and sets a zero eye pose with a normal of (0,0,-1). It checks points on the axis, off-axis, diagonal and near. For each point it computes the expected red value from pow(n·H, e) with a tolerance of 3. It runs at both shininess values and calls PwSetHighlightCode(0) at the end so later tests start from the default state.